The held-button schedule test is meant to check one thing: a held button reports at once, then after the first delay, then at every repeat until release. Its case table also carries a per-case switch for whether auto-repeat is on, plus one case for a button without auto-repeat. That case checks something else and makes every row longer. I want the table to cover only the repeat schedule, so the test stays focused and easy to read.

Each Case row currently holds a fault message, an autoRepeat flag, the holds and the expected report times. The loop calls button->EnableAutoRepeat(kWindRepeatTimerId) only when the flag is set. Only the "repeats without auto-repeat" row sets it to false. Every other row, including the tap, the disabled button, the second hold and the double click, sets it to true. So the flag exists for that one row. That row checks that a plain button does not repeat, which is not the schedule the test is named for. I will drop that row and the autoRepeat member, and call EnableAutoRepeat unconditionally after the timer service and onTick hook are set up. I could keep the flag and simply never set it to false, but a field that never changes is noise. I need to check whether another test still covers a button without auto-repeat, because the assertion goes away here.

The remaining rows keep their holds and expected times unchanged. The first still expects 0, 1500, then every 100 up to 2000. The disabled-button row still expects 0, 1500, 1600. The tap released at 1499 reports only 0. The second hold reports at 3000, 4500 and 4600, so it gets its own first delay. The double click still gives two reports at 0. Only the aggregate initialisers change, losing their second field. The Hold struct and the rest of the loop stay as they are, so nothing else in the file needs to change.